The main window ignores the session's update notifications. When a check finds a newer software or firmware version, nothing is shown. While an update or firmware transfer runs, the window shows no progress. Users should be told about available updates and see the transfer advance.

Today the window-side session events ignore `Progress` and `UpdatePrompt`: both are empty overrides. `DeviceMainDlg` has no way to react to an update agent either. Window messages are the existing route from the session thread to the UI, as `kMsgClosePopups` and `kMsgSessionChanged` show. So I am reserving three more ids in the gap left in `MainMessage` between 1691 and 1695. One is for a prompt (wParam 1 for software, 2 for firmware). One is for an agent status change, with the kind that ended or 0. One is for progress, with the stage text in wParam and the percent in lParam.

A firmware transfer is thousands of reports, so posting on every `Progress` call would flood the queue. I pack the text id and percent into one atomic 64-bit word and post only when the value changes. That makes roughly a hundred messages per transfer. The dialog hands these ids to a new update handler before page routing. It also resets that handler in `DestroyWindow`. A test should confirm that repeated identical progress values post exactly once, and that a new text id at the same percent still posts.